Today, when a plug-in asks the host to start a thread and the system refuses to create one, nothing handles the failure. We want it handled: the refusal should be written to the error log, the thread object should go back to the caller without running, and the host should keep going. The server's own components should start their threads through the same path. Tests also need to be able to simulate refused starts. In addition, the action output needs a way to roll back database transactions that an action leaves open when it throws.

Right now StartThread builds a boost::thread with RunThreadGuarded, yields, and detaches it. If the thread cannot be created, no check catches it: the exception boost::thread throws goes on to the caller, and the slot returns nothing. The thread pool and the FastCGI listener are changing to start their threads through a shared ThreadStarter, which returns false with a failure text. So the host should own one too, and route StartThread through it. Then the plug-in slot, the pool and the listener all share one point that a test can swap out.

I am giving Quenlix a ThreadStarter pointer, initialised to the guarded default, GuardedThreads(). I use a pointer rather than a member object because the header exposes SetThreadStarter. With that, a test can put its own starter in place before building components, as long as the starter outlives them. StartThread cannot report failure through IServer, since its signature has no result. So it logs at LL_ERROR with the failure text and leaves the IThread with the caller, unrun. It does not delete the object, because the object was never handed off. The boost thread include goes away from this file.

The second piece is the transaction roller. ActionOutput now takes a function alongside ThreadQueryReleaser. That function calls RollBackThreadTransactions(tid, work) when an action throws with a transaction still open on its connections. Following the existing releaser, I capture `this` in a lambda built during construction but only called afterwards. The implementation belongs in the databases file, next to ReleaseThreadQueries. Tests should check three things. With a refusing starter, StartThread logs an error and does not run or free the thread. With the default starter, threads still run. A throwing action triggers a rollback carrying the thread id and the work description.